When an imported icon or background cannot be written, for example because the disk is full, the import is refused but nothing in the output says which picture failed or why. A partly written bitmap may also be left in the project folder. I want every such failure to print an error line that names the picture and gives the system's reason. No file should be left behind, and the id should go back so the next picture takes it. A failed replacement must leave the old picture's file as it was. Copied user-bin files, fonts, animation frames and pasted backgrounds need the same behaviour.

Today ImportIcon and ImportBackground return -1 when the save into the icons or backgrounds folder fails, and they give the drawn id back. The existing refusal test checks both of these. What the user gets, though, is probably just a picture missing from the tree, with no line telling them which one failed or why. The test points its context at a missing subfolder, so the save cannot even open its file. I will extend that test to expect two lines, "ERROR:DI0000-a is not imported, its file can not be written: " and the same for DP0000-b. Each line ends with whatever reason the system gives.

The harder case is a disk that fills up partway through a write. In that case the file opens, some bytes go out, and then the write fails. I believe the current save goes through a call that reports only success or failure. It gives no reason, and it probably leaves a truncated bitmap on disk that later scans of the folder would find. I would rather write the bytes myself through a file object that reports the system error and writes to a temporary file. That file then gets renamed into place only when everything has been written. This one approach gives the reason text (Qt's error string carries strerror), removes the partial file, and leaves an existing file untouched on failure. That last point is exactly what a replacement needs.

To reproduce a full disk in a test I need a scoped cap on file size. Past the cap, a write delivers SIGXFSZ, and fails with EFBIG only when that signal is ignored or caught. The helper therefore has to keep that signal from killing the test process, and it has to restore the old limit when it goes out of scope. With a cap of 10000 bytes, the 40×30 source (3654 bytes stored) fits and the 200×100 one (60054 bytes) does not. The 800×480 background does not fit either. So the test pins down the sequence. Small gets id 0, large fails as DI0001-large, and last reuses id 1. The sky background then fails as DP0002-sky. Each failure line must equal the prefix plus strerror(EFBIG) exactly, so the reason really comes from the system.

Replacement under the cap is its own edge case. ReplaceIcon on DI0000-small with the large source still returns 0, the only line is "ERROR:Replace Icon Failed!", and the bytes of DI0000-small.bmp must be unchanged afterwards. The directory checks include hidden files, which catches a leftover temporary from the atomic write. The icons folder must hold only DI0000-small.bmp and DI0001-last.bmp, and the backgrounds folder must be empty. The table must list exactly those two entries, with NextId at 2.

The same failure exists wherever the project copies a file in. The user-bin table must skip an oversized file and not count its bytes. The add-file command must carry on with the remaining files, and both font import dialogs must show the line. Animation frames must leave out the frame that failed, and if that was the first frame, no frame size should stay behind. A pasted background must report its own line before the paste's line. All of them should share one wording, "<name> is not imported, its file can not be written: <reason>", and should probably be produced in one place. Each needs its own test, using either the size cap or a folder placed where the file would go.

For this file, then, the tests need the errno and cstring headers plus the size-cap helper. They should assert the exact line text, the ids handed out, the entries, and the folder contents.